The PNG reader in the test helpers closes its file by hand on each way out: once on the libpng error path and once after a good read. Any new early return would leak the handle, and this pattern tends to draw static-analysis warnings. The file should be closed on every return without each path having to remember it.

Right now read_png opens the file with fopen and keeps a raw FILE*. It calls fclose in the setjmp error branch and again after png_destroy_read_struct on the success path. It returns early, with nothing to close, when the open fails. I want one owner for the handle. A std::unique_ptr<FILE, int (*)(FILE*)> with fclose as its deleter does that, and I pass file.get() to png_init_io. Both explicit fclose calls then go away, and the header needs <memory>. I considered a small RAII struct, but that adds a type for a single call site. The unique_ptr makes the ownership plain in one line.

The setjmp interplay needs care. The unique_ptr is built before setjmp and never changed after it, so longjmp's rule about locals modified after setjmp does not touch it. libpng's longjmp lands back in this same frame, so the function still returns normally and the destructor runs. The failed-open case relies on the null check through operator bool. Tests should pin that a missing file gives an empty Png, that a truncated or corrupt file also gives an empty Png, and that a valid SNAP PNG still reads with the right size and pixels.